On the transfer graph, a marker dragged to the plot's left or bottom edge covers the dB axis numbers, so they can't be read. The axis texts should always stay readable, clear of any marker wherever it sits on the plot, and remain inside the widget at any size.

Today transfer_grid_lines returns only each line's position and text. The painter places the texts itself: a 30-wide box just below plot.bottom and a box from x 0 to plot.left minus 2. The plot rect comes from the usual plot_rect margins. Those margins are narrower than a marker circle of radius 7 plus the text, so a marker centred on the edge overlaps the labels. I want the label boxes computed in the header's pure layout code, next to the grid lines, so a unit test can check them. I'll add a transfer_plot_rect that widens the left and bottom margins to fit a label plus the marker radius and a gap. Each TransferGridLine will also carry x_label and y_label rects. The paint code then draws into those rects.

GraphGeometry will need a constructor that takes a ready plot rect. The marker radius has to move out of the painter so the layout code can use it. The test should sweep marker centres along all four plot edges at several widget sizes. It should check that every label box stays at least the marker's reach away, that it stays inside the widget, and that it is at least 22 wide for "-60".